When a list is sent through a job database, the sending window has no way to stop the job. Pressing Stop can halt this host's own devices, but the job's unclaimed rows stay queued in the database. Gateway hosts keep picking them up, and failed rows can still be queued for another pass. Stop should decide every row no gateway has claimed yet, marking it with the stop status. It should finish the job so no retry pass begins, and let rows already claimed run on to their results. The window also needs to know when such a job can no longer change, so it can tell that the send is over.

Right now the job store's Requeue moves failed rows (state 3) back to state 0. It bumps retry and clears gateway_id and batch. It only checks that each row is still in state 3 and that its retry still matches. Nothing about the job itself stops this, so a job the operator has given up on would still be sent again. I need a stop operation on the store, plus a guard in Requeue. The guard adds an EXISTS clause to the same UPDATE that requires the jobs row to have finished_ms IS NULL. Putting it inside the statement, not in a separate read first, means a stop landing between the read and the write can't let a row slip back to pending. It costs one more bound runId per row.

StopJob first sets state 5 with the given status on the job's rows in state 0 and state 6, clearing gateway_id and batch. Then it stamps finished_ms on the job if it isn't already set. I include state 6, the reserved rows. Their gateway's claim should then find the reservation gone and leave the row, though I need to confirm the claim query really re-checks state and gateway_id. Rows in state 1 are claimed and are left alone so their results still land. The count reported as stopped comes from the first update, since that is the number of rows decided. Both statements run inside RunRetrying. If that retries the whole lambda on a transient error, resetting *stopped at the top keeps the count right. Stopping twice is harmless: the second call finds nothing pending, and the finished_ms guard keeps the first timestamp.

The window also needs to know when to stop polling. JobOpen reports the job open while it is unfinished, or while any row is still in state 0, 1 or 6. After a stop, only state-1 rows keep it open. If the job id doesn't exist, q.next() fails and open comes back false, which seems right. Read errors go through Failed with "read", and the writes use "written".

On the caller side, the sending window gets a second constructor over a database send. Its Stop button will probably call StopJob through that, and use JobOpen to decide when the run is over.

Tests should cover several things. After StopJob, pending and reserved rows are state 5 with the status, claimed rows are untouched, the count is correct, and finished_ms is set. Requeue after a stop requeues nothing. JobOpen stays true while a claimed row waits and turns false once it resolves.